The year and month resolution helpers and their declarations call their input "spec", which reads like a formal specification object rather than the plain text the caller passed in. The same word appears in the small private helpers and in a test loop that builds query lines. The wanted outcome is a clearer parameter name that says "this is the value as the caller gave it", used consistently in the declarations, definitions and test. The resolution behaviour must stay exactly as it is.

Today resolveYear turns an empty string or "YEAR" into the current year and "LAST" into the current year minus one. A leading '+' or '-' makes it an offset added to the current value through offsetValue. Any other text comes back unchanged. resolveMonth does the same with "MOUNTH" and offsets, and has no "LAST" case. All of this hangs on a parameter named spec, and so does isOffset. The name suggests a structured specification, while the value is really raw text that the caller supplied and that may be passed back untouched. I want a name that says that. "given" does.

It is a rename only. I change the definitions of resolveYear and resolveMonth and the two anonymous-namespace helpers. I also change the header declarations so their parameter names match the definitions. Leaving the header alone would compile, but readers would see two names for one thing. The test in Workspace that loops over the suffixes "", " YEAR -1" and " -1" also calls its loop variable spec, so I rename it too for consistency. The keyword literals, including the oddly spelled "MOUNTH", must stay byte-for-byte the same, because callers' input is matched against them. The header comment still talks about a "specification", which is fine as prose.

No logic changes, so the existing tests should pass unchanged. They should still pin down that "YEAR", "LAST", "MOUNTH", empty input and signed offsets like "-1" resolve to the same decimal text as before. Unrecognised input should still come back as written.